Several source and test lines run past the project's line-length limit. Examples are the long Fake->FileNames assignment and the EXPECT_TRUE message check in the Export sheet-saving test, plus similar lines in main and in other tests and fuzzers. Reviews are harder to read, and the formatter check flags these lines. I want them rewrapped to fit the limit with no change in behaviour.

In the Export test SaveSheetWritesTheWorkbookOfTheLastExport, two lines run past the column limit the rest of the code keeps to, which is probably about 100 judging by where the wrapped lines end. The first is the initializer that fills Fake->FileNames with four names: the valid sheet path, "typed", the missing-folder path and the empty string that cancels. The second is the EXPECT_TRUE checking that the first message contains "no-such-folder/sheet.xlsx: cannot save". The same overflow appears in main's argument setup, the clipboard and golden-file tests, the regression readers and the fuzz targets. This is formatting only, so the fix is to let the formatter wrap them rather than rename anything or pull values into locals. Renaming or extracting would touch logic for no gain.

The edge to watch is that wrapping must not alter meaning. The order and count of FileNames entries must stay the same, because each SaveSheet1 trigger consumes the next one. Also, the streamed "<<" message must still attach to the same assertion. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no remaining long lines, pins it down.